When a clean-up deletes a startup cache archive while a launch is using it, that launch blames the archive, marks it rejected and refuses it on later launches. A vanished archive should not count against it. The refusal message should also say failed caches are retried a day later.

In startupCacheStarted, once the lock is released and the start marker removed, anything other than vmShares or an empty rejectedMarker is treated as a rejection. That removes the file if it was not shipped and creates the rejected marker. If the archive has already gone, for example because another process cleaned up the folder, the VM could not use it for reasons unrelated to its contents. Recording it as rejected is wrong. So I will return early when statFile(plan.file) reports that the file does not exist. I keep this inside the same guard rather than adding a separate branch, so the behaviour for vmShares and an empty marker stays the same. A file that disappears between the check and the removal is harmless, because removing a missing file does nothing useful either way.

Separately, recordForUser's "failed on an earlier launch" message says retries happen after a week. The retry window is now meant to be a day. I still need to confirm that isRecentMark, or wherever the window is defined, actually uses a day, so the message and the behaviour agree. Tests should cover three cases. A missing archive with a rejectedMarker set creates no marker. An existing, unshipped archive is still removed and marked. The refusal text matches the new interval.